When a serial port cannot be opened because of a lock file, the tool only gets back a finished English sentence. That sentence names the lock file, the process behind it and what to do. So the operator's language setting cannot be honoured, and the tool cannot tell a port held by a running program from one blocked by a stale lock. Port refusals should carry a machine-readable reason and the facts behind it, so the message can be worded in the operator's set. The English text should stay as it is.

Today `lockFileAdvice` looks for an "LCK.." file for the device in each folder and reads a pid from it. On non-Windows systems it checks with `kill(pid, 0)` whether that process still runs. It returns one English sentence, or an empty string when there is no lock. Callers can only paste that text into a message. `PortError` is just a `runtime_error`, so everything the caller knows about the failure is flattened into text. That is why nothing downstream can translate it or branch on it.

I want the lookup to return the refusal itself: an optional `PortError` that carries a reason and a list of details, with the same English `what()` as before, including the "Cannot open serial port <device>: " head. I could have kept the string and added a parallel reason. That would split one fact into two return values that can drift apart, and `openFailure` is moving to return `PortError` as well. A running holder becomes `Locked` with the details device, lock file and pid. A dead holder, or a file with no pid in it, becomes `LockedStale`, and the pid detail is left empty when there is no process. On Windows the stale check is skipped. There, a file with a pid still counts as `Locked`.

The test has to pin down three things: no refusal when there is no lock file; the reason for each case (stale, in use, no pid); and the lock file path sitting at index 1 of the details, since the operator's wording reads it from there. The existing phrase checks on `what()` stay, so the English text keeps its meaning.